A patch cannot be saved when a container's own plug has wires both inside and outside the container, and those wires are stored in an order the text would not produce by default. Such patches should save, and read back with every wire kept in its stored order.

When a plug's stored wire order differs from the order the text would give, the writer emits a wire-order line. That line names each wire by its id in the plug's scope, and it throws "a plug's wires lie in two containers in an order the text cannot keep" if any wire is owned elsewhere. On the reading side, wireOrder finds where the plug name ends by scanning backwards over trailing words that are wire ids in that scope's namespace. A container's plug wired from inside has a wire in a child container, which a scope-local id cannot reach. So I am switching to a bracketed list of wire paths taken from the scope. The writer builds these with pathFrom, and the reader resolves them with objectPath through Args. The brackets also mark where the plug name ends, so no guessing is needed. I am also removing the writer's extra quoting of names that begin with "to". I still need to check that against the reader's grammar.

The writer still throws if a plug lists a wire that no container holds. The reader rejects any path that is not a wire, and rejects a list that does not hold exactly the plug's wires. For the round-trip test, I add a Level Adj inside voice and connect voice's Polyphony from inside to its Input 1. Then I reverse the wire lists of Polyphony and of m2cv's Gate, so both need wire-order lines. The test should show that the written bytes read back to the same patch with these orders intact.